The single UI test executable runs every registered test class, except when "--shard K/N" picks a subset. It offers no way to run just one class by name. To debug or iterate on one class, a developer wants to name it on the command line and have only that class run.

Right now main walks qrv::test::UiTests() in sorted order. It skips a class only when its index modulo the shard count does not match the chosen shard. Every remaining class is built and handed the arguments, and ArgumentsFor passes on the test functions that class has. A class name given on the command line does nothing useful. It stays among the arguments, and it probably reaches QTest as an unknown function name.

Before the run loop, I will check each registered name against the arguments. When a name is present, I remove every copy of it and note the class, so that QTest never sees it. In the loop, a class is then skipped if it falls outside the shard, or if some classes were named and it is not one of them. Naming nothing keeps the current behaviour. Naming a class together with function names still narrows that class to those functions. The shard test still applies, so a named class that lies outside the chosen shard does not run. The header comment needs updating to describe this.